The window tracker never learns when the user sends a window to another desktop, pins it onto every desktop, or makes it full screen and back. It only hears our own moves. The layout goes stale, and a window the user pins can stay counted as a tile. The backends should report these user-made changes to observers as desktop-changed and full-screen entered or left events, in the simulated world as well as on X11. A contract test that runs against both backends should show that they agree. Without that check, each backend can drift from the other unnoticed.

The contract test driver can already act as the user from outside our process. It can open and close windows, switch desktops, take hotkeys, press keys and move the pointer. It cannot send a window to another desktop or toggle full screen. The window-event enum already has desktopChanged, fullScreenEntered and fullScreenLeft, but the tracker's handler treats them as "not registered yet". No test checks whether either backend delivers them.

The gap is on both sides. In the simulated world, setFullScreen sets a flag silently, and moveWindowToSpace is the silent move our own requests use. Neither one posts an event. So the sim world is getting setFullScreen that posts fullScreenEntered or fullScreenLeft only when the state actually changes. It is also getting a separate sendWindowToSpace that posts desktopChanged. I keep the user's move separate from moveWindowToSpace, which stays silent. Otherwise our own moves would echo back as user events, and the tracker would react to its own requests.

For the driver, I add two virtuals, sendToDesktop and setFullScreen. The sim driver maps a desktop index to the space id on the first display, the same way switchDesktop already does. For X11 I want the real path a pager or window manager takes. Sending to a desktop goes through "xdotool set_desktop_for_window" with the window and index, matching how switchDesktop uses xdotool set_desktop. Full screen is a _NET_WM_STATE client message on the root, with action 1 to add or 0 to remove and _NET_WM_STATE_FULLSCREEN as the first property. I use the connection's sendRootMessage with the ewmh atoms rather than shelling out, because that is the standard request a window manager acts on.

The test opens a window and waits until control.owner reports it. It creates an observer for the pid and watches the three events on that window. It then enters full screen and waits for exactly one event, checks that it is fullScreenEntered, and checks isFullScreen. It does the same for leaving full screen. Then it sends the window to desktop index 2, waits for a third event, expects desktopChanged, and checks that the window server places the window on space 3. Counting heard events exactly matters: the sim world must not post a duplicate when state doesn't change, and each real window-manager transition should produce one event, not a burst. The check on the window's desktops is there because a report alone could come from a move that landed on the wrong desktop. The space-3 expectation assumes indexes map to space ids offset by one in both backends, and that is probably worth confirming against the X11 space numbering. The test releases the observer at the end.

Edge cases need care. A window sent to every desktop should no longer be a tile, yet we still need to hear when it comes back. That is why the tracker keeps its registrations and watches floating windows that are kept aside. On the X11 side, the window may still be settling when the request lands. Waiting for ownership first avoids racing the map.

The tracker's handling, the X11 kept-aside kind and the event delivery are changing elsewhere alongside this. The test file only needs the driver hooks and the new contract case.